Probing a JPEG over ranged requests fails to learn its size when the frame header starts just before the end of the first range, so the segment is split across two ranges. A follow-up request is only made when none of the wanted segment was received, so a split segment ends the probe with the header unread. The probe should carry on and report the picture's type, width, height and length, without asking for a byte twice.

Today each attempt asks from `window.start` when the window is continuing, otherwise from 0. After a ranged JPEG answer that leaves the header in `NeedMore`, the loop follows up only when `window.continuing` holds and `window.bytes` is empty, that is, when none of the still-needed segment was kept. If the answer ends partway into the needed segment, some of its bytes sit in the window, the condition fails, and the probe stops without dimensions. I will drive the follow-up from `header.needFrom` instead. If it lies past `window.End()`, the window restarts empty at `needFrom`. Otherwise I keep the window's tail from `needFrom` on and ask from `window.End()`. I am keeping the request offset in `from` across iterations rather than recomputing it from the window, since the next range has to start where the kept bytes end, not where the segment starts.

Guards: no follow-up unless the answer was ranged, the header is a JPEG in `NeedMore`, and `needFrom` is at least `max(window.start, 2)`. That stops a pointer going backwards and avoids resuming before the SOI and first marker, and the header comment and fuzz check should say offset 2 or later. I also stop when `from` reaches a known `facts.bytes`. A test should serve a JPEG whose frame header starts two bytes before the end of the first range and expect the right dimensions and length after exactly two requests, while the large-metadata case still takes four.